Exports can already sit under their final name and be fully verified when a later tidy-up step fails: removing the partial name, syncing the folder, or closing. Today that failure is still reported, so the pages retry and save the same export twice. Once the file is in place and verified, the command should report success, or the path for recovery copies.

Right now `ExportFiles::save` renames the partial file onto the target and then calls `io::syncDirectory(folder)`. If that sync throws, the error reaches the caller even though the file is already in place. `recoveryCopy` is worse. Inside its try block it links, then unlinks the partial, syncs the folder, re-checks the final file and closes. Any failure after the link is reported as a failure. The published file stays, and a retry writes a second copy. `copyRecovery` probably has the same shape and needs the same look. Fixing this by retrying the tidy-up is no good, because the problem is the answer the caller gets, not whether the step succeeds.

I will split publication from tidying up. For `recoveryCopy`, the link and the re-check of the final file stay inside the try. After the try, the partial is removed with `removeQuietly`, and the directory sync goes through a wrapper, probably `io::afterPublication`, that swallows failures. The header comment needs to say this. I also want a test seam, `afterPublishForTest`, called with the final path, so that tests can really break the later steps. They can rename the output folder away before its sync, or delete the partial name before it is unlinked. The tests then assert that there is no exception, that the content is right, and that exactly one entry is left. `ExportStreams::finish` needs the same treatment, along with remembering recent finishes so that a retried finish answers the same path.